The code no longer matches the formatting configuration set for the project. Trailing comments are padded with extra spaces. Long brace lists, argument lists and conditions are wrapped by hand, so they break in different places. The test files and the database value code each follow their own habits. The whole tree should read the way the formatter lays it out, so later diffs show only real changes and not whitespace noise.

In this test file two spots are off. The banker's-rounding comment in NumbersConvertAsTheOldRuntimeDid has three spaces before its slashes, where the formatter wants one. The cases table in BadConversionsAreErrors puts one Case per line. The formatter bin-packs brace-initializer elements up to the column limit and aligns them, so it wants two cases per line with padded columns. The lone 5000000000LL Long overflow case stays on a line of its own. I take the formatter's output as it comes, even where the packed table reads a little worse. Protecting the one-per-line layout with "clang-format off" markers would defeat the aim of having a single style.

Nothing about behaviour moves. Every Value, FieldType and expected error code (TypeMismatch, Overflow) stays the same, and so does the loop over the cases. The same pass runs across the other sources: the FieldType enum comments, the Value method declarations, the date parsing helpers and the other test fixtures. So no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.